The quick silver take on the input bar accepts any keypad-password event as its answer, whoever sends it. If the player closes the keypad, a later answer from some other prompt can still run the waiting take. If the take dialog reuses the open keypad, the bar's pending take survives and can fire on the dialog's answer. A quick take started while the take dialog's keypad is open does not get the keypad back. The bar should act only on an answer from its own keypad, while that keypad is still routed to the bar. A close or a reroute should end the waiting take.

Today the bar's waiting quick take runs on whatever password event reaches it. The existing test sends the event with no sender at all, and the take still runs. On submit, CNumKeyPadDlg::SubmitPassword goes through SendToNamed, which always delivers {0, event, 0, 0}. So nothing in the record tells the keypad's answer apart from another prompt's. Showing the keypad does not help either: CInputBar::ShowKeypad returns early whenever the keypad is already visible. A take-dialog request therefore never changes the route of a keypad the bar opened, and a bar request never reclaims a keypad the take dialog opened.

The cause is that the answer carries no identity and the keypad's route is not treated as ownership. I'll give SendToNamed an optional param1, defaulting to 0 so the other safe-box callers stay as they are. On the input-bar route, the keypad will pass its own GetId() in that slot. The take-dialog route still sends kEventTakeRun with no param.

On the bar side, a waiting take should run only when param1 matches the keypad's id and the keypad is visible with route kKeypadRouteInputBar. I'll add KeypadOpenForBar for that check. A matching id alone is not enough. Once the take dialog has rerouted the same keypad object, the id still matches, but the answer is not ours. Checking visibility and route at answer time also covers a closed keypad. I still need to confirm that the bar drops its pending amount when the keypad closes or is rerouted, rather than just refusing the answer. The new test expects a later take, after reopening, to need a fresh carried-silver change.

ShowKeypad will keep returning early only when the keypad is visible and already on the requested route. A different route falls through, sets the new calc number and route, and re-centres the keypad. This changes one safe-box test. It shows the keypad again while visible and expects the keys, password and calc number to stay, but it passed kKeypadRouteInputBar. Under the new rule it should pass the route the keypad already has, which is kKeypadRouteTakeDialog. The "stays as it is" behaviour now holds only for the same route.

In the quick-silver tests I'll fetch the keypad by kNumKeyPadDlgName and send answers with an explicit sender, through a small Answer helper. The existing test changes to answer from the keypad's id, twice, and still expects exactly one take. The new test pins several things down.

After a close event, answers from 0 and from the keypad's id take nothing. After the take dialog reroutes the keypad, the route reads kKeypadRouteTakeDialog and the calc number is 5. Answers then take nothing, even after a ShowKeypad(0, 0, 0). When a quick take starts while the take dialog owns the keypad, the route flips back to kKeypadRouteInputBar. Answers from 0 or from a wrong id take nothing. A real submit after pressing keys sends exactly one "200041 700 " request with the keypad's calc result and hides the keypad.

The bar's handler probably treats kEventKeypadReadyForInputBar and kEventKeypadPassword alike; that needs a look so the real submit path and the helper reach the same code.